When a pipe diameter is chosen by its nominal size, the inner-diameter column of the segment table is filled by keeping every digit in the designation. For a custom pipe with a fractional designation such as "DN75.5", the column shows 755 instead of 75.5, and the table gives the wrong size. The column should show the designation's real nominal number, decimals included.

In writeSegmentRow, when calcByInner is false, the code walks through *in.diameterEntry and appends every character from '0' to '9' to row[kColInner]. That works for "dn300", but it throws away the decimal point, so "DN75.5" becomes "755". Any digits after the number would also be glued on. I plan to skip the prefix up to the first digit or '.', take the run of digits and dots that follows, and parse it with text::tryTextToFloat. If it parses, the cell is formatted with FormatGeneral, the same formatter the calcByInner branch already uses, so both branches print numbers alike. If parsing fails, for example on a stray "1.2.3" or an empty run, I fall back to the raw substring. A cell that shows something odd is better than one that is silently wrong.

In the table test, the "nominal" case with dn300 must still give "300". I add a "fractional designation" case: a copy of chosen with diameterEntry "DN75.5", written in Modify mode, which should give "DN75.5" in column 14 and "75.5" in column 15. The inner-diameter and Add-mode cases should stay as they are.